The simulated home screen knows only the widget's extension and kind, so it can't present the app's name and icon or the widget's gallery name and description. Verdeo's widget should show up as "Verdeo Tasks", described as "See plants that need care today", under the Verdeo app with its logo.

Right now run() builds the HomeScreenHost with a HostedWidget given positionally: the extension path beside the bundle's resource directory, and the kind "VerdeoWidget". state() reports only kind, revision, placeholder and widgets, so the home screen has nothing to label the app or the widget with in its gallery. I'm giving HostedWidget four string fields with empty defaults: appName, appIconAsset (a bundle asset name served at /asset/<name>), displayName and description. state() will pass them through as appName, appIcon, displayName and description.

With seven fields, positional initialization would be easy to get wrong, so I'll switch this call to designated initializers. The fixture in the host tests moves to .extension/.kind as well and leaves the new fields empty. I'm using "AppLogo" for the icon on the assumption that the bundle has an asset by that name. That still needs checking. The families list keeps its default. The home screen front end probably needs to read the new keys too.